Three things go wrong with a patent request today. First, it removes files from the temporary folder whose names look like the request's own, such as page files, the navigation page or the joined file. When the temporary folder is also the output folder, that can delete the user's files. Second, on a full disk the user gets misleading errors that blame the download or Folvane. The message should say that the temporary folder is full and which writes failed. Third, relative folders entered by hand in the settings file break, because Folvane runs inside the request's own folder.

Today a request calls cleanTempFolder twice: once before the pages are downloaded and once after Folvane has joined them. It relies on file masks such as kNavigationMask, "patent*.tmp", to sweep away leftovers an earlier request of the same key left in the temporary folder itself. The StalePageFiles case shows the effect: of four files in the folder, only other.pdf survives. That sweep no longer makes sense. Each request now works in its own random folder below the temporary folder, and the temporary folder can be the very folder where the user keeps EP1234567pg01.pdf, an annotated copy or a .bak. I am dropping the sweep entirely rather than narrowing the masks. Any mask that matches our page names also matches a user's file with the same name, so only the request folder is ours to clear. The tests must pin this down. Stale page-named files stay byte for byte, as does a stale EP1234567.cpd in the temporary folder. A set of cases runs with the temporary folder equal to the output folder and checks that every user file survives delivery, a failed page, a refused page and a missing Folvane.

The full-disk messages are wrong because downloadPages only reports whether a page arrived as a PDF. A write that fails with ENOSPC looks exactly like a server failure and ends as "could not be downloaded". I want downloadPages to return both the missing pages and the subset that found no room. When that subset is non-empty, the message names the full temporary folder and lists only those pages. Freeing room is what the user must do first, even when another page also failed on the server. The navigation page gets the same treatment through a noSpace download result. The downloader itself probably needs to map a failed write to that result, and that still needs a look.

Folvane reports its own write failure on its error stream, so joinPages has to capture that stream next to the report. A helper, namesLackOfSpace, should read the reason after the last colon of a line. Only an exact "No space left on device" or "Disk quota exceeded" counts. A trailing blank, a bare reason without a colon, or a reason split across lines does not count. Any other reason, such as an I/O error, keeps the existing "Folvane wrote no joined file" message.

To test the full disk without a real full disk, I wrap the downloader. Before handing the download on, the wrapper makes the chosen page files links to /dev/full, where every write fails for lack of room. Page 0 stands for the navigation page. For Folvane, I use a stub that prints the reason to stderr and exits 255. I also want two end-to-end tests on a 64k tmpfs. One is filled up as page 1 is requested, which should name all three pages. The other has the real Folvane meet the full disk while writing the joined file. Mounting needs privileges, so those tests skip when the mount fails. In both, only the filler may remain on the disk and the output folder must stay empty.

Relative folders are resolved against the folder Kelvora started from, which readFolderSettings now takes as an argument. A test writes "build/assembler" and "./tmp" into a registry file, reads the settings, and runs a full request. The request should deliver the patent and leave the temporary folder empty.

Finally, the test fixture needs a tempIsOutput switch that makes the temporary folder the output folder, plus shared helpers that write a set of files and later check them.